When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a system shutdown, Ctrl+C in a terminal), it dies at once by the signal's default action. A print run in progress is cut off without the window's usual cleanup, and work running off the window's thread, such as withdrawing a held print job, may be dropped half done. These signals should end the program in an orderly way through its normal shutdown. The program should also give its background work a bounded time to finish before it exits. When nothing in the program handles the request, the signal should still behave as it does by default.

Today the application object sets, among other things, the program's title and version. It installs nothing for the termination signals, so SIGTERM, SIGINT and SIGHUP use their default disposition and kill the process on the spot. The window never hears about it, and neither does a running print. Almost nothing can safely be done inside a signal handler, so I cannot run Qt code or close windows from there. I will use the self-pipe pattern. The handler writes one byte, the signal number, to a non-blocking pipe and restores errno. A QSocketNotifier on the read end brings the signal into the event loop. There I drain the pipe and keep the last signal number.

The event loop raises a new signal, TerminacionPedida, so the main window can connect to it and end the run its own way. If nobody listens, which isSignalConnected tells me, I reset the signal to SIG_DFL and raise it again. A test binary or a bare Aplicacion then still dies the way the user expects. I use sigaction with SA_RESTART so that system calls the signal interrupts are restarted rather than failed. I use pipe2 with O_CLOEXEC so the descriptors do not leak into child processes. The static pipe is guarded by a check on its read end, so a second Aplicacion in the same process does not reinstall the handlers. The destructor waits up to esperaFinalMs for the background tasks, through plataforma::tareas::Termina. After that it puts the defaults back, so no handler writes into a pipe that no longer has a notifier behind it.

Other parts need to change with this. The header declares the signal, the destructor and the wait constant. The window connects TerminacionPedida to a handler that stops the run, and the print path needs to notice that a run was stopped. A test should start a child process that prints to a CUPS queue, send it SIGTERM in the middle of a job, and check that the event loop returns normally ("salida"). It should also check that the job is dealt with, and not that the process died from the signal.